The list of changed files that `Fixture::after` reports puts every added or modified file first and every deleted file after them. Expectations therefore depend on that split. It should be one list in plain name order, whatever kind of change each entry is.

Right now `after` walks `now` with `asKeyValueRange` and emits '+' for any name whose bytes differ from `before`. It then walks `before.keys()` separately and emits '-' for names that are gone. The result is two runs: all the '+' entries, then all the '-' entries. A move that deletes "b" and creates "a" lists its '+' entry first, just like one that deletes "a" and creates "b", and the order of the expected strings is a quirk of the loops, not of the files. Dropping `asKeyValueRange` probably also makes the helper usable with older Qt versions.

I build one map holding the keys of both `before` and `now`, then walk its keys once. A name is reported if it is missing from `now` or its bytes differ from `before`. The prefix is '+' when `now` has the name and '-' otherwise. This assumes `Files` is a key-ordered map, so the walk comes out in name order; that needs a check. Values copied into the merged map are never read; only its keys matter. Unchanged files stay silent. The later step that folds a contact's field files into one '*' entry runs on the new order, and callers' expected lists may need reordering. A test should pin a deletion sorting before an addition.